The stops-left list from vesk_stops_left is written by its own private stop serializer, a field-by-field copy of the general NavStop JSON writer with a "state" member added. The two can drift, for example if a field is added to NavStop and only one writer is updated. The stops-left output should be the same stop object as everywhere else plus "state", produced by one shared writer.

Right now the C API file has a helper in its anonymous namespace, write_stop_with_state. It writes approach, approach_m, arrive_m, at, extra, id, is_end, order_ids, then "state", then stop_number, in that key order. The write_json(NavStop) overload in the stops serialization code writes the same members minus state, but it has its own copy of the logic. The only real difference is the one key. Keys are meant to be in ascending order, so "state" has to sit between order_ids and stop_number. I'd rather not patch the finished output or build the object twice.

So I'll extend the shared writer with an optional state. A new write_stop takes std::optional<StopState> and writes "state" right after order_ids when one is given. write_json(NavStop) becomes a call to it with nullopt, so its output stays byte-for-byte the same. The header needs <optional> and the new declaration. vesk_stops_left then calls vesk::write_stop with the stop's state, falling back to Pending as it does now, and the local helper goes away. Tests should check that the stops-left JSON has "state" between order_ids and stop_number. They should also check that plain stop JSON has no state key, including when stop_number is null and when extra is empty.